The command line and the panel each keep their own description of the four text records (supplies, counters, machine, adjustments): which information kind to ask for, which echo to expect and which keys to parse. The two copies can drift apart, so the command line and the panel might read the same record differently. I want one place in the project to define how a text record is requested and parsed. The command line should keep its quiet true/false behaviour, and the panel should keep showing its "no reply" and "not compatible" messages.

Today the command-line code has its own table, kTextRecords, indexed 0 to 3. Its ReadRecord calls ReadInformation for that entry's kind. It returns true only when something was received and ParseInfoReply gives INFO_REPLY_PARSED. The panel's readers file holds four separate TextReader constants with the same kinds, echoes, keys and counts. Its ReadTextInfo does the same read and parse but reports problems through ShowMessage. The command line cannot reuse that function because it would pop up message boxes.

I plan to move the read and parse into the panel's readers file as a function that shows nothing and returns a three-way outcome: read, no reply, or foreign. ReadTextInfo becomes a switch over that outcome, and the command line compares it against "read". I could instead export only the table, but then the read-and-parse sequence would still be written twice. A named enum for the four records, ordered supplies, counters, machine, adjustments, replaces the bare index. ReadAllRecords casts its loop counter to that enum, so the order of its text[] array has to match the enum order. RunReading passes SUPPLIES_RECORD instead of 0. The include switches from the reply header to the readers header.

One subtlety: the shared function treats any parse result other than INFO_REPLY_FOREIGN as read. The old command-line code required INFO_REPLY_PARSED. These agree only if ParseInfoReply has just those two results, so I still need to check that. The nullptr guard stays in the panel wrapper; the command line always passes real records. Tests should cover each of the three outcomes, check that the panel still shows the same two messages, and check that the supplies check still gets nullptr when the read fails.